When a user finishes drawing a polygon with the mouse and confirms it with Escape, only the classic OnNewPolygon callback fires. Qt code that listens through the tree's signal object never learns about the new polygon. A matching polygonAdded signal is wanted so signal-based clients stay in step with the callback path.

Today TTreeMouseEditor::Escape closes the polygon being drawn and marks it selected. If OnNewPolygon is set on FHost.Events(), it calls that handler with the tree control and the polygon; either way it then invalidates the panel. Other tree events are getting a Qt signal emitted next to their callback, such as shape drops, connection clicks, deletions and new connections. This one is still callback-only, so a Qt client misses it.

I follow the pattern already used elsewhere. After the callback, I fetch the signal object with SignalsOf(FHost) and, if it is non-null, emit polygonAdded(Polygon). Both paths then fire, callback first, and neither depends on the other. The data is already computed here, so there is no need for the SignalConnected guard used where extra work is done. I need to include TreeSignalsOf.h, and polygonAdded probably has to be declared on TTreeSignals if it isn't there yet. A test should pin down that finishing a polygon with Escape emits polygonAdded once with the right polygon, whether or not OnNewPolygon is set.